For big models, the per-chip air and water pass still runs on the calling thread, one chip after another, in World::Step. Contact resolution and integration are already shared out across the step threads for models of 128 chips or more. The air pass is another long serial stretch in every sub-step of a large model. I want it shared across the step threads the same way. Results must stay bit-for-bit identical for every stepThreads value, including the splash particles and the random draws they consume. A scene that splashes should be covered by the shared-thread determinism test.

Today the step handles chip air and water as a plain loop over chips in the step's order, skipping fixed chips and calling ApplyAirAndWater on each. That is guarded by noModelAir. ResolveChipContacts already shows how to share such a loop. At kSharedResolutionMinimum chips or more it takes SharedLoopWorkers and reserves a per-thread scratch. The workers run rounds of kResolutionRound chips each and note by order index which chips left dust waiting. After the run it merges the lists, sorts them, and sheds the dust on the calling thread. Anything that draws from the random generator happens there, in the step's order.

The air pass is almost independent per chip: it resets externalImpulse and applies forces to that chip's own momenta. The one shared thing is the splash. Near the water surface it calls Rand for a chance, maybe a second draw, and emits into g_Splash. Running that on workers would scramble the generator sequence and race on the particle pool. So I split the chip method. ApplyAirAndWaterApart(splashLater) sets a splashPending flag instead of splashing. ShedPendingSplash later makes the splash from position and velocity. That is sound because the air forces only change momenta, not the state the splash reads. ApplyAirAndWater stays as the immediate path.

I could copy the scratch setup into a second function. Instead I generalise it: rename ResolveScratch to WorkerScratch and dusty to waiting. The reserve-and-clear moves into PrepareWorkerScratch, which returns false on bad_alloc so the caller falls back to the serial loop. The merge-and-sort moves into WaitingChips. Both loops then share one round size, so kResolutionRound becomes kSharedRound, and the threshold comment now covers the air pass. Clearing moves inside the prepare step, so each loop starts with empty lists. The air loop never touches largest, but clearing it does no harm. The resolution loop still folds the largest-impulse entries into the roots before shedding dust.

Edge cases matter here. Fixed chips are skipped in both paths, as before. Cowls and the air-regulation-off case return early in ApplyAirAndWaterApart after splashPending and externalImpulse are reset. I reset splashPending at the top so a stale flag from an earlier call cannot leak. The waiting list holds at most one entry per chip, within the room reserved beforehand, so workers never allocate. Sorting the order indices restores the serial order of splashes exactly, so the generator sees the same draw sequence as with one thread.

Beyond this file, the header needs the new members, the Chip methods and the splashPending field. The splash code moves into a helper so both paths share it. World::Step calls ApplyChipAirAndWater under !noModelAir. Separately, the default thread count drops to kDefaultStepThreads, which is 2. The reason given is that a third thread cannot shorten the serial part that remains.

The shared-thread test should exercise this. I put the breaking tree in shallow water by lowering the land and the tree, so chips sit in the splash band. The test must compare fingerprints across thread counts. It should also count live particles to make sure splashes actually happen and match across counts. A scene that never splashes would pin nothing about the deferred path.